The setup and the packaging tool each carry their own copy of the installation rules. Each works out on its own how the default folder text is composed, how the install location is written, and what the uninstall key and its value names are. A test in the tool exists only to check that the two copies still agree. These rules should be defined once and used by both, so that what the tool reports about a package is what the setup actually does. The duplicated copies should go, along with the test that compares them.

In this file, ComposeDefaultDir does all of its own work. It trims control characters from the base and the sub folder, strips one leading and one trailing backslash from the sub, joins them, and ends the result with a backslash. Only then does it replace <Windows> and <Program Files> with the real folders. FolderPath resolves a directory to its full path and drops the trailing backslash, except when the path is a drive root of three characters or fewer. The file also has its own WithTrailingBackslash. The tool side has a DefaultFolderText that mirrors the composition step, and a registration test compares the two over cases like a bare "C:\", a whitespace-only sub, a UNC share and an empty base.

I'll make the shared package rules the single source. ComposeDefaultDir will call rules::DefaultFolderText and keep only the placeholder substitution, which needs the setup's GetWinDir and GetProgramFilesDir and so stays here. The placeholder names become rules::kWindowsPlaceholder and rules::kProgramFilesPlaceholder. FolderPath will pass its full path to rules::InstallLocation. That keeps the root exception in one place, and it is also the form the uninstall entry's InstallLocation is documented to carry. WithTrailingBackslash moves into text. Elsewhere, the uninstall key base and the value names move into rules, and the registry code and the tool's JSON output read them from there.

The edge cases are the ones the old test covered. I need to check that rules::InstallLocation keeps the old size check for drive roots, and that DefaultFolderText still strips only one backslash at each end. With the cross-check gone, the tool's registration tests should pin down DisplayName and InstallLocation against the shared rules. They should also show that a translation file without a Setup section leaves the uninstaller name at its default.